Some source lines in the synthetic repository builder, the one used for tests and benchmarks, run past the project's column limit. The same layout drift shows up elsewhere in the codebase. Bring these lines back within the limit and in line with the shared formatting style, so automated format checks pass and diffs stay readable. Nothing about the code's behaviour should change.

In BuildSyntheticRepository two lines are too wide. One is the declaration that picks a random `other` table through `between(0, tables.size() - 1)`. The other is the one-line for loop that relates up to five tables to the "Favourites" display folder. Both probably exceed the column limit that the formatter enforces. The fix is to run the file through the project's formatter settings rather than hand-tune it. The declaration breaks after the `=` with a continuation indent. The loop body moves onto its own indented line, with no braces added. The same style pass seems to touch other files: for example, short if/else chains get split onto separate lines and case labels get reindented. So I am applying the formatter consistently instead of making isolated edits.

This is whitespace only. The `i < 5` bound, the random choice of `other` and the order of Relate calls stay exactly as they are. As a result, the generated repository for a given seed does not change. No new test is needed. Existing tests that build the synthetic repository should pass unchanged, and the format check should now report this file clean.